The test TLS server needs two abilities it lacks today. First, a test should be able to restrict what the server offers during the handshake, for example particular protocol versions or ciphers. Second, a test should be able to get encrypted record bytes without them going onto the socket, so it can send them itself. With both, tests can reproduce awkward peer behaviour around data channels and orderly closes.

Right now the server helper always calls gnutls_set_default_priority. Its only output path is send, which pushes through pushWithoutSignal straight onto the socket. That means a test can neither narrow the handshake nor control how encrypted bytes reach the wire, for instance splitting them or sending them after a shutdown. I'll add an optional priority string defaulting to empty. When it is empty the default priority stays; otherwise I use gnutls_priority_set_direct, so existing callers keep working unchanged.

For sealing, I'd rather not run a second session or hand-build records. The simplest route is to point the transport at a std::string for a single gnutls_record_send, using a push function that appends to it, and then restore the fd and pushWithoutSignal. That keeps sequence numbers consistent with the live session. The constructor never kept the fd, so I need to store it in fd_. If the send comes back short, the record didn't fit, and I throw rather than return a partial record. A test should pin down that sealed bytes, written by hand to the socket, decrypt correctly at the client, and that a non-empty priority string actually limits what gets negotiated.